Every call to Database::prepare compiles its SQL again, even when the same few queries run over and over on each request. That parse-and-plan work repeats for no reason and adds up on hot paths. Once a statement has been used, it should be kept ready for the next caller that asks for the same SQL text. Callers on several threads may still prepare the same SQL at the same time, and each must get a statement of its own. Statements that fail to prepare should behave as they do today.

Today Database::prepare calls sqlite3_prepare_v2 on every request, and Statement owns the handle through a unique_ptr whose Finalizer calls sqlite3_finalize when the Statement goes away. Nothing outlives one use, so every request for a frequent query pays for compiling it again. The natural fix is to keep handles around. The deleter is already the point where ownership ends, so I can turn it into a Release that carries a pool pointer and the SQL text. Release hands the handle back to the pool, or finalizes it when there is no pool.

A plain map from SQL to one statement would not work, because two threads can each hold the same query at once. So the pool is a mutex-guarded multimap of idle handles. take removes one handle if any is idle. When none is idle, prepare compiles a new one, now with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these handles live long. giveBack resets the handle and clears its bindings before taking the lock, so the next user gets a clean statement. A failed prepare returns a Statement with a null handle and an empty Release, which keeps the current behaviour and never pools anything.

Lifetime is the tricky part. The pool's destructor finalizes every idle handle, and that has to happen before sqlite3_close_v2. That is why pool_ is declared after db_: members are destroyed in reverse order, so the pool goes first. A Statement that outlives its Database would point to a freed pool, so that needs a look at callers. Tests should check that preparing the same SQL twice in sequence reuses the handle with bindings cleared and the cursor reset, that two live Statements for the same SQL are distinct, and that a failed prepare still reports !ok().